The counter API is about to start answering only requests whose Host header it recognises: IP addresses, localhost and this machine's own name. A shop that reaches its server by some other DNS name, such as one set up on the local network or behind a proxy, would then be turned away, and there is no way to tell the server about such names. Operators need to list extra host names, as a comma-separated value to a --hosts flag or in KELVANE_HOSTS, with none by default. Separately, the help text for --operator-sessions no longer matches which counter routes need the operator's login token, and should be brought in line.

Option parsing here runs every named setting through apply, which matches the setting's name and writes the matching ServerConfig field. The kSettings table pairs each flag name with its environment variable, so one entry gives a setting both the flag and KELVANE_-prefixed spellings. Two settings already take comma-separated values, trusted-networks and trusted-proxies, and both go through split_networks. usage() builds the help text by hand, with its column alignment.

The host check itself belongs with the request guard. It accepts IP literals, localhost and the machine's gethostname result, and it needs a configured list for anything else. So the configuration needs a hosts vector, a name to set it by, and an environment variable. I am adding the field to ServerConfig. Here I give apply a "hosts" branch and add a kSettings entry of "hosts" with "KELVANE_HOSTS", so the flag and the environment variable work together. How the two rank is left to whatever code reads kSettings.

The splitting that hosts needs is the same comma walk split_networks already does. Nothing in it is specific to networks, so I am renaming it split_list and using it for all three settings instead of writing a second splitter. The hosts branch, unlike trusted-networks, raises no error on an empty result. An empty list is the default, and it only means that nothing beyond the built-in names is allowed. I am also not lowercasing or trimming the names here. counter_host_names lowercases and trims each configured name when it builds the list, so storing the raw pieces is enough. Whether split_list drops empty pieces between commas still needs a look. If it keeps them, an empty string would probably end up in the allowed list, so that is worth confirming.

The usage text changes in two places. The hosts flag goes into the synopsis, and because the trusted-proxies line would become too long, web-sessions moves onto its own continuation line. The option description says what the names are for, what is always accepted anyway, the environment variable, and the default of none. The --operator-sessions description currently lists specific routes: restore, backup, settings save, opening balance, database scan, deletes, invoice replacement and web-order cancel. That list is out of date. The rule is now every counter write except posting or storing a sale, plus the backup, the restore and the database scan, so I am rewriting it in those terms and keeping the column alignment.

Tests should pin down that --hosts and KELVANE_HOSTS both fill config.hosts, with the flag winning when both are given, in the same way the existing Options test treats other settings. They should check that a comma list splits into its names and that an empty value is accepted without an error. The trusted-networks and trusted-proxies settings should parse exactly as before, which shows the rename broke nothing. A usage check could confirm that --hosts and KELVANE_HOSTS appear in the help text.